The open-file dialog gets its filter labels wrong. An entry such as "Any file (*.*)" only lists names that contain a dot, so a picture without an extension cannot be picked under it, even though the label promises any file. Opening a picture should honour each filter's label. "*.*" should mean any file, with or without an extension, and every entry should still show only the label the caller wrote.

Right now openFileName hands the filter string straight to QFileDialog::getOpenFileName. Qt takes an entry's patterns from its last parentheses and reads "*.*" literally, as "needs a dot". So the any-file entry hides files without an extension. I can't just rewrite "*.*" inside the caller's text, because that would also change the label the user reads. Instead I build the dialog myself. I split the filter on ";;", pull the patterns out of each entry's trailing parentheses, and turn "*.*" into "*". An entry without parentheses gets "*". Then I append the cleaned patterns in a new pair of parentheses after the original entry. Qt reads that last group, and HideNameFilterDetails keeps it out of sight, so the label stays exactly as written.

I set the dialog to AcceptOpen and ExistingFile to match what getOpenFileName did. On cancel I return an empty string, otherwise the first selected file. I put the setup in a static prepareOpenDialog and declare it in the header with a forward-declared QFileDialog, so a test can build a dialog without running exec. That test should check that the name filters keep each label, that "*.*" becomes "*" while other patterns stay as they are, and that an entry without parentheses matches everything.